The test helper that captures message boxes keeps each box's text, caption and type, plus a separate struct to hold them. No test seems to read anything but the text or the count. The helper should keep only what tests use, the text of each box and how many appeared, so it stays small alongside the wider tidying of the test support code.

CMessageBoxLog installs a CScopedMessageBoxHandler whose callback takes the mutex and stores a MESSAGE_BOX holding the text, caption and uType. It then answers with nAnswer. Boxes() hands back a locked copy of the vector. Texts() builds its result by walking Boxes(), and Count() takes the size of Boxes(). The caption and type are carried through every call. Probably nothing reads them, so the struct and the Boxes() accessor are dead weight. I still need to check the test sources for any use of Boxes() or MESSAGE_BOX before I drop them, because removing them breaks any caller.

My plan is to store std::u16string directly in m_vecTexts. The callback leaves the caption and type parameters unnamed, to make it plain they are ignored. Texts() returns the vector under the lock, and Count() becomes Texts().size(). That copies the vector just to count it, which is acceptable in a test helper. I could keep the struct and only drop Boxes(), but then fields would be stored that nothing reads. The lock stays: the handler may fire from other threads while a test reads the log. m_guard remains the last member, so it is destroyed first and the handler is gone before the vector it writes to. Existing tests that check Texts() and Count() should pass unchanged. They should still confirm that each box gets nAnswer and that texts arrive in order.